The frame benchmark no longer builds. The rendering and demo-scene code has been reorganised: the headers now sit under separate demo and render directories instead of the cli directory, and the types and functions have moved from the `dof3d` namespace into `dof`. The benchmark still includes the old header paths and names the old namespace. It needs to build and run against the new layout, measuring the same thing as before: one-layer and slab rendering of the 1920×1080 demo frame, across thread counts.

The benchmark gets the effect library from the runtime and builds one 1920×1080 demo frame through `demoFrame`. For each iteration it copies that frame with timing paused. It then renders the copy either with `renderInOneLayer` or with `renderInSlabs`, depending on the layer count, and skips with the error if the outcome is not `Done`. It includes `cli/demo_frame.h` and `cli/frame_render.h` and refers to `dof3d::Frame`, `EffectPlan`, `TaskPool`, `FrameRenderContext` and `RenderOutcome`. The reorganised code declares `renderInSlabs`, `FrameRenderContext`, `Frame` and `TaskPool` inside namespace `dof`, and the frame-render header now lives at `render/frame_render.h`. So the old includes and qualifiers no longer resolve.

The fix is mechanical. I point the includes at `demo/demo_frame.h` and `render/frame_render.h` and requalify every use as `dof::`. The runtime's `EffectLibrary` was already under `dof::runtime`, so it stays as it is. I could add a `namespace dof3d = dof;` alias somewhere to keep the old spelling alive, but that would preserve a name the project is dropping. Updating the one consumer directly is cleaner. The plan values, pool sizing of `threads - 1`, context fields and the call signatures appear unchanged: `renderInSlabs` still takes the frame, plan, layers, context, pass seconds and an error string. So the benchmark's logic needs no other edits. I should confirm that `demoFrame` really did move under `dof` in its new header, and that the benchmark build target's include paths cover the new directories.

No new test is needed beyond the benchmark compiling, linking and running. It should still report `Done` for both the one-layer and the slab paths at each thread count it registers.